The test fixture resets only language-related state before each test, and it has to be given a locale explicitly. Tests need a single reset that returns all shared program state, not just language, to a clean baseline rooted in the temporary folder. Without it, state can leak between tests.

Right now the test's init() renews the temporary folder and then calls ResetLanguageState with an explicit English/United States locale and the folder path. After that it sets ComPortNum to the default, creates a "ports" directory and copies Language.ENU in. That reset covers only language state. Any other process-wide state the workbench frame depends on (settings, program options) probably carries over from one test to the next. I want a broader helper in the support code, ResetProgramState, that takes just the folder path and resets everything. The English locale probably becomes its built-in default instead of an argument each caller repeats.

Only the include and the call in this file have to change. The support header and its implementation need a proper look, and so does every other test that still calls ResetLanguageState, so the old helper can be retired or wrapped. Tests that rely on the English default should keep passing. Ideally a test checks that settings written by one test do not show up in the next one.